Several test files no longer match the project's formatting style. Some lines run past the length limit. Some lambdas and loops cram two statements onto one line. One brace initializer has a stray space, a few files have doubled blank lines, and trailing comments are padded unevenly. Because of this, any formatter pass or check over the tests produces unrelated churn, and real edits are harder to review. The wanted outcome is that these test files read exactly as the formatter would lay them out, with no change to what any test does or expects.

The login-file tests work as they are: they damage the key in several ways, drop capabilities in a child with `lose_permission_override`, and run a table of leftover and odd-file cases through `save_text` and `load_text`. Nothing about their behaviour needs to change. The problem is layout only. These tests, and the platform, devices, request-parsing, storage and watch tests alongside them, have drifted from the style the formatter enforces.

The drift takes a few forms. The "a folder" damage case puts a two-statement lambda on one line. `replace_all` puts its whole for loop with the `s.replace` body on one line past the limit. The loop over the two `auth_token.json.tmp-…` leftover names is too long. The expected folder listing in `EXPECT_EQ` starts on the same line as the call's first argument instead of on its own continuation line. In the leftovers table, some entries put the expected string and the check lambda on separate lines where the formatter packs them onto one, for example "saved | token new" with its `entries(key_dir())` check, and the FIFO and huge-file cases with their empty `[] {}`. Finally, `__user_cap_data_struct d[2] {}` has a space the style does not use.

I want to apply the formatter's output rather than hand-fix individual lines, because hand fixes tend to drift again and would not match what a format check expects. The point is that running the formatter afterwards is a no-op, so later diffs only carry real changes. I also keep this pass free of any logic edits, so reviewers can confirm it is whitespace and line breaks only.

A few places need care. Raw string literals, like the JSON event payloads in the response and watch tests, cannot be split. The formatter can only move them onto their own line after a break following `EXPECT_EQ(`, so those lines stay long, and that is acceptable. Adjacent string literals that are already split, like the storage record text and the `login_time` fixture, must keep exactly the same pieces, so the concatenated bytes are unchanged. The Chinese messages such as "IO 错误: 登录文件过大: {file}" and the `{file}` placeholder that `replace_all` substitutes must come through byte for byte. The trailing comment "// empty entry" in the SKU table loses its extra padding, which is harmless. In the parse-request table, the long bracket-nesting case wraps its last two empty strings onto a new line, which does not affect the aggregate initialisation.

Beyond this file, the same pass covers the other test files that have the same issues: doubled blank lines after the using-declarations or includes in the platform tests, the long `std::set` expectations in the file and data-protection tests, the `with_exe_suffix` loop, `formEncode`'s expectation, and the duration cast in the watch test's `next_event_line`. Any other files the formatter would touch probably deserve a look in the same sweep, so the check ends up clean across the tree rather than only here.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, especially the table-driven cases whose expected strings were rewrapped, and that running the formatter in check mode over these files reports nothing left to change.